The results page only shows a graph when the user presses "Show graph", which opens a separate graph window. The page itself shows no picture, and its clipboard button copies text only. The page should show the chosen graph beside the lines and keep it current whenever the controls change. Copying should then put both the text and the picture on the clipboard.

Today `show_graph` in SurveyWindow does everything in one go. It checks `app_.text` and `graphs::graph_offered`, builds the analysis settings and texts, sorts a copy of the survey, calls `draw_results_graph`, and pushes the result into the graph window. The results page needs the same drawing without the window, so I am pulling the computing part out into a const `results_graph` that returns an optional `GraphResult`. `show_graph` keeps the busy cursor and the window handling and calls it. The other option is to copy the setup code into a second place, and the two copies would drift apart.

In `build_pages` I wire the page's `draw_graph` callback. It maps `ResultsIndex` to `GraphIndex` and the choice's grouping to `graphs::Grouping`, then asks `graph_type_for_page`. It returns nullopt when no type fits or the graph is not offered, so the page can hide its view. I move the drawing out of the result. A test should check that a combination with no graph hides the view and leaves the clipboard with text only.